Decoding lossless JPEG frames with one or two components is slower than it needs to be. Every sample costs its own Huffman table lookup, even though clean camera frames use short codes: roughly five bits per sample, so two codes with their extra bits usually fit in a small window. I want these common images to decode noticeably faster. Noisy frames, where codes are long, must not get slower. The output must match the current one-code-at-a-time path exactly, and it must stay possible to compare the two paths in tests.

Today `decodeRest` decodes each sample with its own first-level lookup through `decodeSample`. In the `Paired` case it fills the bit buffer once per two samples: two pixels of a single component, or components 0 and 1 of a pixel. For short codes the lookup and its dependent shift dominate. Two short codes plus their additional bits often fit into `kJpgPairBits` bits. A single precomputed table indexed by those bits can therefore return both differences and their total length in one load. Tables 0 and Nf − 1 (the same table for one component) determine the two codes, so one lookup per reader covers both layouts.

The subtle part is which bits the index may rely on. I take the index from the accumulator before the fill, the same way a single code's first-level index is taken. Only `held` bits of it are real. An entry's content depends only on its consumed bits, so a hit is valid exactly when `used` is between 1 and `held`. I test this as `used - 1 < held`, so an entry of 0 wraps around and counts as a miss. On a miss I must not fetch a second index. I decode the first code through `jpgDecodeIndexed` with the pre-fill index, and the second through `jpgDecodeNextDifference` on table Nf − 1. Predictions still come from `ra` and `above` exactly as before, including predictor 0 on a first line. With one component the pair loop runs while `x + 1 < width`, and a trailing odd pixel falls through to the existing loop. With two components each pixel is one pair.

I considered enabling this unconditionally. On noisy content, though, most tries miss, and each miss adds work before the ordinary decode. So I count misses per line. If hits fall below one in `kPairFewHits` (8) tries, I leave the next `kPairRetryLines` (15) lines to the plain path through a counter in the reader state, then try again. The tries are (width − 1) / 2 for one component and width − 1 for two. Because misses never exceed tries, the subtraction does not underflow. Only the paired path uses the lookup, since it already guarantees enough staged bytes for the fills. The unpaired path receives a null pointer.

The lookup lives in the reader state. It is allocated and built at the first line delivery when there are at most two components, unless the test switch `noPairLookup` disables it. `destroyReader` has to free it. Building it needs the decoder's first levels. Codes longer than the first level, category 16, and differences outside 12-bit two's complement all produce a 0 entry. Additional bits that go beyond the first level's index are read from the window itself. Whether the lookup should be rebuilt when a later scan brings different tables probably needs a look, because it is built only while the pointer is null.

The routines change signature throughout: `decodeRestPlain`, `decodeRestBmi2` and `decodeRestFor` now carry the pair pointer and a miss counter. `LineJob` gains the pointer and a pointer to the wait counter, which `deliverLines` fills in.

Tests should decode the same streams with and without the pair lookup and require identical output. They should cover one and two components, odd and even widths, all predictors, restarts, and both BMI2 and plain routines. The stream builder has to be able to emit a separate table per component. Without that, a mix-up between table 0 and table Nf − 1 would go unnoticed. Cases should include differences near ±2048, category 16, codes longer than nine bits, and content noisy enough to trigger the back-off and its retry.